The audit code in the util namespace doesn't follow the naming style the rest of the project uses. Functions and types are named openAuditTrail, currentUser, encodeAuditEvent, writeAudit and auditEvent, while their neighbours such as InitAudit and RecordInstall use leading capitals. Parameters are in camelCase (installPath, runtimeID, exitCode) instead of snake_case. Readers and callers have to remember which convention each name follows. I'd like the audit interface, its implementation, the unit tests and the fuzz target brought into line with the project's naming, with no change in behaviour or in the records written.

Right now the audit module mixes two conventions. InitAudit and the Record* functions already start with a capital, but the helper functions and the record struct start in lower case: openAuditTrail, currentUser, encodeAuditEvent, writeAudit and the struct auditEvent. The Record* parameters also use camelCase names (installPath, runtimeID, exitCode). All of these are declared in the header inside namespace util, so they're public. The unit tests call some of them directly: encodeAuditEvent, currentUser and openAuditTrail, plus the auditEvent struct. The fuzz target builds a util::auditEvent and runs it through util::encodeAuditEvent. Nothing is wrong with the behaviour. The problem is only that the names are inconsistent.

The fix is to rename in place. The functions become OpenAuditTrail, CurrentUser, EncodeAuditEvent and WriteAudit, and the struct becomes AuditEvent. The Record* parameters become install_path, runtime_id and exit_code. I'm leaving the struct's data members (Event, Timestamp, PkgName, InstallPath, RuntimeID, ExitCode and so on) as they are. They're used in many places, including the fuzz target's field walk, and renaming them would widen the change for little benefit. I'm also not adding compatibility aliases for the old names. The interface is declared public in util's header, and keeping both spellings would keep the inconsistency I'm trying to remove.

Every use has to move together, because any leftover old spelling simply won't compile. In the implementation that means the following. InitAudit calls OpenAuditTrail with "/etc/audit/auditd.conf". WriteAudit calls CurrentUser and EncodeAuditEvent. Each Record* function builds an AuditEvent and hands it to WriteAudit by move. The header's declarations change to match, and so do its comments on Timestamp and User, which mention writeAudit and currentUser by name. The tests and the fuzz harness need the same renames. Other callers elsewhere in the project probably use only InitAudit and the Record* functions, whose names don't change. Renaming parameters doesn't affect callers. Still, any other direct use of the lower-case helpers or the struct needs a search before I'm done.

Behaviour has to stay exactly the same. WriteAudit still overwrites Timestamp with FormatRFC3339(NowUTC()). It still fills User from CurrentUser only when User is empty. It still returns without writing when g_audit_fd is negative. The torn-line handling after that stays as it is. CurrentUser keeps its order: USER, then LOGNAME, both skipped when empty, and finally "uid=N" from getuid. OpenAuditTrail keeps its MkdirAll with mode 0750 and its check, made before the open, that the file isn't the daemon's. The JSON encoding doesn't change, so existing audit logs stay readable and consumers see the same bytes.

One edge case is helpers inside the anonymous namespace, such as NotOurs and EndsTorn. They already use leading capitals and need no change. Another is the test suite names: TEST(AuditEvent, …) and TEST(CurrentUser, …) will now share names with the type and function. That's harmless, because gtest builds its own class names from the suite and test names, but I'll confirm it still builds cleanly.

For tests, the existing ones already cover what matters, so they only need the new spellings. The encoding test checks key order and that empty values are left out. The user test checks the fallback from USER to LOGNAME to uid. The OpenAuditTrail test checks that another program's log is never taken over. The fuzz target checks that a record stays on one line and doesn't contain U+2028 or U+2029. If all of these compile and pass unchanged apart from the renames, that shows the rename kept behaviour intact.